On short text lines, a letter that clearly stands on the line is sometimes left out of it. This happens when a few tall letters among x-height ones pull the line's top-left corner line round. In a catalogue scan, "2 vol. in-8." lost its "8" this way: the "2" and the "l" tilt the corner line, and a later tall letter's top falls past it. On pages of text, such letters should join their line. Letters off the band must stay out. Pictures must not change either, because the lines found in an engraving's hatching would take more of it.

Today `takeBand` accepts a candidate component if it passes several checks: it is not already text, it is large enough, it is at least half the median height across, and it lies in the colour window. It must also satisfy max(bottomDistance, topDistance) <= lineLimit. The bottom distance measures the component's max corner against the line through the mean of the bottom-right corners, along that line's direction. The top distance does the same for the min corner against the top-left line. Both corner lines have their own direction, estimated from the members.

On a short line that estimate is fragile. A handful of x-height letters plus a "2" and an "l" is enough to rotate the top-left line's direction. A tall letter further along then has its bottom right on the bottom line, but its top-left corner lies beyond the tilted top line and exceeds the limit. So the letter is rejected although it sits on the line. The cause is an unreliable direction in one corner line, not a wrong position.

I plan to keep the strict test and add a fallback. If one corner passes its own line, the other corner may be measured against its own mean point but along the direction of the first line. So if the bottom passes, the top corner is measured from minMean along maxDir; if the top passes, the bottom corner is measured from maxMean along minDir. A tilted line is thus replaced by its neighbour's direction, and only when the neighbour already vouches for the component. The fallback should not simply raise the limit or average the two directions for everyone. A wider limit would let in marks above the line, and averaging would change acceptance on lines whose directions are sound. I will put this in a small helper beside `topDistance`, so the band predicate stays readable.

The fallback must not apply everywhere. On pages that are mostly a picture, lines found in an engraving's hatching would swallow more hatching with a looser test. `growTextLines` already tells the two cases apart. The retry pass with kRetryStarts runs only when measureTextInk reaches kTextPageShare and measurePageLines succeeds; otherwise the loop breaks. I will record a flag when that second pass begins and pass it to `takeBand`. Bands are taken after the loop, so the flag reflects whether the page was judged a page of text. `takeBand` gains a parameter, and its only caller in the file is the loop over accepted lines. I should still check for other callers.

Edge cases: a component that is far above the line fails both ways, because its bottom is not near the bottom line and its top is not near the top line, so it stays out. A component that passes neither corner gains nothing. When both directions agree, the fallback measures almost the same as the strict test, so nothing changes for well-estimated lines.

The test should build a short sloping line whose top-left line is tilted by two tall letters, and add a tall letter on the line past them. With three rows of letters below to make it a text page, that letter must become text. With a dark picture block below instead, it must not, and the block itself must stay non-text. A tall letter placed above the line must stay out even on a text page. All six line members should be text in every case.